A day with a half KT in the attendance field and a full KT in the overtime field currently counts as 1.5 KT days. The KT rules check the whole-day codes, including the overtime field, before the half day, so this day should count as one KT day with zero work days. The other families (such as CT, where CT/2 plus CT still gives 1.5) must keep their current results.

In tinhNgayCong, every family in hoMa is tested in the same order. If cc equals the code, one day is added. If cc equals the half form, half a day is added. Then an ng match is handled, which probably adds a day and ends the day's tests. For CT that order matches the rules, so CT/2 with CT gives 1.5. For KT the rule order is different: CC whole day, then NG whole day, which ends the day, and only then the halves. So KT/2 with KT in NG wrongly picks up the extra half.

Rather than split the loop or reorder every family, I check the NG whole-day match right after the CC whole-day match, but only for the KT family. That branch adds the day, sets ketThuc and breaks before the half-day test. I pick out KT as the first entry of hoMa, so I still need to check that KT really sits first there and that this stays true.

The tests should pin two cases. KT/2 with KT should give soNgayKT 1 and ngayCong 0. CT/2 with CT should give soNgayCongTac 1.5 and ngayCong -0.5. For these checks, the test helper's member lookup has to learn soNgayCongTac and soNgayKT.